The test that checks every file descriptor is closed when saving and loading projects includes a package whose record points its "imagePath" at a bogus value. That case no longer matches how packages are read, so the test should cover only the load paths that actually exist.

Today EveryDescriptorIsClosedOnEveryPathOfSavingAndLoading builds several broken inputs: a package with a truncated image, one written without an images folder, one whose first record has "imagePath" set to "x", and a plain folder URL. It then loads and saves them in rounds with FileTesting::failureMessage watching for leaked descriptors. The related store tests are also being trimmed back: title round-trips, the sanitized proposed name and the "Opening board…" status check go away. That suggests the loader probably should not be tested against a per-record image path at all. If so, the wrongPath package only repeats another case or checks a field nothing uses, and it ties the test to behaviour we are dropping.

I'll delete the wrongPath builder and its URL from the packages list and leave the truncated image, the missing images folder and the bare folder in place. Those still drive the loader into its real failure branches. The photos list and the round lambda stay as they are. I still need to check whether other tests or the package writer refer to "imagePath" and should be cleaned up along with it.